When another client announces a change to one person, the main window's person list reloads everything from the server. That is slow on a long list. Only that person's lines should be read again and put in their place, or added where they belong if the person is new. A full reload should happen only when no person is named.

Today the constructor's notifier::listen callback ignores the id it is given. Whenever the search dataset is active, it calls search->refresh(), which reads the whole list again even though the announcement names a single person. I want a member on Tmain_manage that takes the optional id. With no id it still refreshes everything. With an id it opens a RemoteDataset on kPersonLines for that id. It discards every existing row whose trimmed column 0 matches, using locate and discardRows, and inserts the new lines at the first old position. The old replaceRows only covered one contiguous range, so it could not cope with a person whose lines are scattered.

For a new person I need a position. The list probably arrives ordered by id, so a binary search over column 0 gives it. If the list is in some other order, the result is still a valid index, but the row may land in an odd place. If the person is deleted, the read probably returns nothing, so the old rows just go away. Tests should cover these cases: a person with several scattered lines, a new id landing in order, a deleted person vanishing, and a missing id falling back to a full refresh.